The row-number column on the left of the schedule table comes out the wrong width. With a long schedule, the table's layout jumps as it finishes loading. When the rows are sorted by a column, the widest row number can sit in the middle of the list, and then it gets clipped or cramped, more so when the selected row's number is drawn bold. The column should be wide enough, from the start, for the largest row number the schedule can show, and it should stay stable.

Right now the table uses Qt's stock vertical header, with only its alignment set to centred. Its size hint comes from Qt sampling a couple of hundred section labels. A loaded table settles twice, so that sampling happens twice, and the cost shows on a long schedule. When m_proxy sorts the rows by a column, the label that needs the most room may not be among the ones sampled. The header also highlights the selected row by drawing its number bold, and the stock measurement probably does not reserve room for that.

I'll replace the vertical header with a small QHeaderView subclass whose sizeHint works out the width directly. It takes the larger of the header's own count and, when the model is a QAbstractProxyModel, the source model's rowCount, so the whole schedule counts and not just the rows the proxy exposes. It then builds a string with as many digits as that number has, all '8' as the widest digit. It sets up a QStyleOptionHeader the normal way, sets its font metrics to a bold font while highlightSections is on, and asks the style for CT_HeaderSection. This costs nothing per row and can't miss the widest label. I considered making the stock header resize to its contents, but that still walks the sections, so it doesn't fix the cost.

A replacement header loses the table's defaults, so the constructor has to turn clickable sections and section highlighting back on to keep click-to-select and the bold number. With zero rows I fall back to the base hint. setDefaultAlignment has to be called after setVerticalHeader, or it lands on the discarded header. A test should check three things: the hint covers the digit count of the source row count under a filtering proxy, it is at least as wide as the bold rendering, and clicking a section still selects its row.